The grid footer's column summaries (sum, maximum, count, minimum) are drawn while a browse set is still loading rows in slices. Nothing today confirms that the footer follows the rows as they arrive and ends the load showing the same figures as a grid that reads every row once the load is complete. A footer that stays stale, or that counts some rows twice or misses them, would show wrong totals to the user. The footer should show summaries during the load and, when the load finishes, agree exactly with a full read.

The footer test covers summaries over a set that is already loaded. Each case calls columnSummary, and some also summaryText, against a settled set. The browse set, however, loads in slices, and its other tests say that slices can fetch rows that join the view only a few slices later. A footer that computes its summaries from the rows it has seen, or from the store, could drift from what the view finally holds. I want a test that puts a grid on the set before the load starts and keeps it there until the load ends.

In the scratch table I insert ids 5 through 700 inside one transaction, so the set holds 700 rows. The values vary: the date's month cycles, the amount ranges over negatives and positives, and names repeat modulo 13. That way sum, maximum, count and minimum each depend on every row. Two DataGrids use the C locale, are attached to the same set, and have the same four summaries. `during` is read while rows arrive and again at the end, and `after` stands for the grid that reads every row at the end. With a slice of 0 ms and a descending ORDER BY, the set is still loading right after open, so I check isLoading and that every summary already has some text. Then I wait on loadFinished through a QSignalSpy with a generous timeout. I check rowCount is 700 and compare the text of each summary between the two grids.

Comparing against a second grid is better than comparing with hardcoded numbers. The test stays focused on "the footer follows the load" and is not tied to formatting. If the comparison fails, the grid probably needs to recompute or update its summaries when rows join or when the load finishes. That would be a change in the grid rather than in the test.